The 16-bit fast span loop reads each texel's channel shifts and masks from the modulate tables at run time, even for the common RGB565 texture. For that layout the positions are fixed and known. I want a faster loop for 565 textures, while every other 16-bit texture format still gets exactly the same output as today.

Today fastSpan is templated only on Depth. It loads redShift, greenShift, blueShift and the three masks from the ModulateTables on every call, so the inner loop has to keep six variables live. For an Rgb565 texture those values are always 11/5/0 and 31/63/31. If I make them compile-time constants, the compiler can fold them and free up registers. I'll add a second bool template parameter. chooseFastSpan records in a member whether the texture format is Rgb565, next to fast_, and span picks among four instantiations. Branching inside the loop would keep the runtime loads, which defeats the point.

All four combinations need explicit instantiations in the source file. The non-565 path must keep using the table values. The test should run the existing check that the fast span agrees with the general one (wrap vs mirror, within 1 per channel and depth) for both Rgb565 and Rgb555 textures. For Rgb555, texel values get masked to 15 bits so the top bit stays clear.